When a level's time-out runs out and another level is named to follow, nothing happens: the game stays on the finished level. Only the case with no following level is handled, by stopping. The following level should start once the time-out ends, as it would if a script had requested it.

Today `RunCountdowns` works through the fade-in and then the later countdowns. When none of them is still running, it handles only one case: if `TimeOut` is set and `NextLevelName` is empty, it stops the timer and sets `RunValue` to 0. When a next level is named, that branch is skipped and nothing else fires, so the time-out never leads anywhere.

I want to set `NextLevelRequest = 1` in that case rather than switch levels inside the countdown code. That way the level changes at the end of the pass, by the same route a script's request takes. The catch is that this final branch is reached on every pass after the countdowns end. A plain flag set there would re-request the level on each pass until the switch happens. So I will add a member `CountdownsOver`. It is saved into `wereOver` at the start of each pass and cleared, and it is set again only in the final branch. The request then fires only on the first pass after the countdowns end, and a countdown that starts again resets the state.

`CountdownsOver` needs a declaration and a false start value. Whether it also needs clearing on level load still needs a look. A test should check three things: a level with a time-out and a next level asks for that level exactly once, a level with a time-out and no next level still stops, and a level with no time-out does neither.